While designing a sheet, ruled lines drawn, moved or deleted on the canvas can be lost once the canvas's items are built again during the same design. That happens when a field is duplicated, deleted or edited, when a new field or text item is stored, or when a file is dropped onto the canvas. After any of these, the canvas should still show the lines exactly as the user left them, and ending the design should store exactly those lines. Otherwise the user's drawing silently disappears or comes back unchanged, and has to be redone.

Today the "lines changed" state lives in one shared line-editing record, E().linesChanged (g_lineEdit.linesChanged in the layout code). Drawing, retyping and deleting a line set it. MoveSlotLines sets it too when items shift. Ending the design saves the lines only when the flag is set. But a rebuild of the canvas's items is a separate path. It can reload or reallocate the window's run of lines in g_ruledLines, and it can leave the flag saying something other than the truth for this slot. Then the unsaved lines are either dropped from the view or never written when the design ends. A single flag for all windows also cannot say which canvas actually has unsaved lines.

I want the flag to belong to the window, so I am making it a field of the slot: s.linesChanged. DropRuledLine, SetSelectedLineType, DeleteSelectedLine and MoveSlotLines will set it on the slot they touch, and ToggleLineEditMode will test and clear it there. I am pulling the save-then-clear step out of EndRuledLineEditing into a small StoreChangedLines(slot). Each rebuild can call it first, so whatever it reads back matches what is shown. I prefer this to having every rebuild carry the in-memory lines across by hand. Storing first keeps one source of truth, and the lines that come back are the lines the user drew. For two-sided sheets, SaveLineDefinitions must write under the side the lines were read for, s.linesSheetCode, and fall back to the sheet code when that is empty. Otherwise storing early on a back side would land the lines on the front.

Storing early has a side effect. A rebuild may place the run elsewhere, so the selected line, the shown line, and a line drag in progress (dragMode 2) could point at stale indices. ForgetSelectedLine(slot) clears those only when they fall inside that slot's run, so selections in other windows survive. Each rebuild path still needs a look to call these two in the right order. It should store, forget, rebuild, then repaint. I have not confirmed that every path listed below already funnels through a common builder.

Edge cases include a line that has only moved or only been deleted, with no new line drawn. The moved case must still store the new coordinates and not duplicate the old ones. The deleted case must store the removal and not resurrect the row. Another is a rebuild with no line changes at all, where StoreChangedLines must do nothing.

The test walks through eight cases in one design session each: a field duplicated, a field deleted, a field's form stored, a new field stored, a text item stored, a file dropped, a stored line moved, and a stored line deleted. Each case turns the design on, checks lineEditMode is 1, and changes the lines so the shown set differs from before. It then rebuilds, expects the field editor closed, and expects the shown lines unchanged. Finally it ends the design and expects the MUPA_LIN rows to equal the drawn set. Both sets are sorted "x1,y1-x2,y2" strings. The stored rows come back pipe-separated, so I rewrite the separators into the same form. Drawn lines go one row lower each time across an empty stretch so they never collide with items. Move and delete act on the newest line, the one with the largest y1.

It runs for both the file and server database kinds. A companion test in the designer program covers two-sided sheets and the grid and list closers.